Saving game records has several rough edges. A save that is a symbolic link, for example one pointing into a synced folder, is turned into a plain file on the first flush, and the replaced file loses its permissions. Cleanup of leftover temporaries can delete the player's own files that happen to sit next to the save and look like `<save>.a1B2c3`. A failing disk prints error 2130 on every turn. With no HOME set, the game quietly saves in the current folder. Saves should keep links and permissions, touch nothing of the player's, and report problems once and clearly.

Today `SharedObject::flush` creates a temporary with mkstemp on the pattern `file_ + ".XXXXXX"` and renames it onto `file_`. Renaming onto a symbolic link replaces the link itself, so a player who linked the save elsewhere silently loses that arrangement. The temporary also gets mkstemp's own mode, so whatever mode the old file had is gone after the first save. The result of `create_directories` is ignored, and every failure path calls `reportFlushFailure`, which prints on every flush. A game flushes every turn, so a read-only disk, or a record kept because a newer version wrote it, floods stderr.

For links, I resolve the save's name to the file it finally leads to and write there. The temporary goes beside that target, the rename goes onto it, and the directory fsync is done on the target's folder. This keeps the rename atomic, because it stays within one folder. Following links myself with lstat and read_symlink is better than canonicalizing, because the target may not exist yet: a dangling link should get a file. Relative link text resolves against the link's own folder. Chains are followed up to 40 links, as the kernel does, and a loop gives ELOOP, which becomes a flush failure. Before writing, I stat the target and fchmod the temporary to the same permission bits. When nothing exists yet, the mkstemp default stays.

The temporary name has to change. `<name>.XXXXXX` with six letters or digits matches names a player might plausibly keep next to the save, and `removeStaleTemporaries` deletes old matches. I move to a hidden `.<name>.tmp-XXXXXX` pattern, built by one helper so that creation and cleanup cannot drift apart. Cleanup when opening a record must look in the target's folder too, so `open` passes the resolved target and falls back to the path itself if resolution fails. One consequence is that leftovers of the old pattern are no longer removed. That is deliberate: they cannot be told apart from the player's files.

For reporting, I replace the free function with a member `failedToFlush` that prints only when the cause differs from `lastFailure_`. A successful flush clears it, so a failure that comes back after a good save is reported again. The read-only case goes through the same path, so a newer-version record reports once and then stays quiet. I also check the error from `create_directories` now, and every message gets a "quindorra:" prefix so it is clear which program is talking. The header comments on `flush` need updating to describe the once-per-cause behaviour and the links.

`LocalStorage::defaultDirectory` falls back to the current folder when HOME is empty. Services and `env -i` sessions still have a user, so I consult getpwuid and accept its home folder only if it is an absolute path. If that fails too, the game still uses `./quindorra-data`, but says so on stderr so the player can find the saves.

Tests should cover several things. A second failing flush of the newer-version record prints nothing. A table of files in the save folder pins exactly what cleanup removes: only old, exactly-six-character, alphanumeric hidden temporaries of this record. Fresh ones, other records' ones and old-pattern names all stay. Another test flushes through a chain of links into a not-yet-existing file and checks that the links remain and the target holds the record.